The CLI cannot turn a program or bank file into a readable text form, or read one back. Users want `sonvex-cli export` to write a file as a JSON preset that suits version control, and `sonvex-cli import` to restore the same file. Import should check values against the model and name the first fault with its line.

The command table in this file holds entries like export-eq, each with a handler, the options it takes, a usage line, a short summary and a longer help text with an example. The JSON preset code already exists (ProgramToJson, ProgramFromJson, BankToJson, BankFromJson), so what is missing here is the two entries that expose it. Each takes --model and -o, as the usage lines say. The help for import has to state its behaviour: the model's extension is appended to OUT when it lacks one, ".dat" is appended for banks, and --model must agree with the model the preset names. Commands::Export and Commands::Import still need writing, and the format document should probably be checked against the text.

I also have to decide what import does with states no editor makes, such as gate_off on a model without a gate switch, a low shelf above its frequency limit, or an output with no source. Today ChannelFromJson and SectionFromJson throw on these. Program files can still hold them, though, so refusing them would stop some real files from round-tripping. So I collect them in ruleBreaks as "line L: path: rule" and keep the value. An out-of-range value stays a fault. Import should probably report the collected rule breaks as warnings. The tests should cover two things: every model's files come back byte for byte with no rule breaks, and a preset that breaks all three rules still reads, with each break named.